When a job prints to PDF or to a printer, its working file (the PDF's ".part", or a PDF in the temporary folder) is only reserved by name and then reopened by name. Something placed under that name in between, a link included, gets written instead. Files left by programs that ended mid-print also pile up. The job should write only into a file it made itself and keeps for its whole life, and stale files should be cleared.

Today `printerTempFile` calls `mkstemps`, closes the descriptor at once and returns only the path. `QtSurface` stores that path in `temp_`, and Qt later opens it again by name. For the PDF printer, `pdfFileFor` tests names with `fs::exists`. That follows links, so a dangling link at the ".part" name counts as free. The ".part" is then opened by name too. In both cases the name is trusted long after it was checked. I want `QtSurface` to hold the file open for the job's lifetime, so I add a `JobFile drawn_` member next to `temp_`. `pdfFileFor` now checks `symlink_status`, and its comment says a link counts as taken.

The ".part" is created with O_EXCL|O_NOFOLLOW, and on EEXIST it retries with the next name. The printer's temporary file is locked with flock right after it is made, so a start-up sweep can remove files of ended jobs without touching live ones. If a sweep takes the file before the lock, another one is made. Qt writes through /proc/self/fd when that path is available. Tests should cover a link planted at the ".part" name being skipped, and the start-up sweep removing only unlocked job files.